The full reader misses text on pages that other PDF tools read without trouble. The misses come from common layouts. A page may take its /Resources from an ancestor in the page tree. A resources dictionary may give /Font or /XObject by reference. A form XObject may have no resources of its own and rely on those of whatever draws it. /Contents may be a reference to an array of streams. And one missing or broken stream among several can fail the whole page. The full reader should handle all of these. The compact reader should behave exactly as it does now.

Right now extract_counted_page looks only at the page's own /Resources. If that entry is a reference it resolves it, and if resolution fails it drops the resources. The comment there says nothing is inherited from the page tree. So a page that leaves /Resources to its /Parent gets no fonts and no XObjects, and its text comes out undecoded or not at all. Even a page that does have resources is affected. When /Font or /XObject inside them is an indirect reference, the readers below see a ref instead of a dictionary and probably skip it. Form XObjects have the same gap. form_entry builds fonts only from the form's own /Resources, but older writers leave that entry out and expect the caller's resources to apply.

I want one function to produce a normalized view of a resources dictionary for the full reader. It resolves the dictionary itself. If /Font or /XObject is a reference, it copies the dictionary and substitutes the resolved values. If nothing is indirect, it returns the original shared object, so the common case costs no copy. Anything that is not a dictionary becomes null. On top of that I'll add page_resources. In compact mode it keeps today's behaviour exactly: own entry only, a direct entry wrapped in a non-owning ObjectPtr, a ref resolved through get_object. In full mode it uses the page's own entry if present, and otherwise walks /Parent refs. The walk is bounded by limits::kMaxPageTreeDepth so a cyclic or absurd tree cannot loop forever. It stops at the first ancestor that has /Resources. I considered resolving inside build_font_map and build_xobject_map instead. But those functions are shared with the compact reader, and a single normalization point is easier to reason about. I'll leave a note in build_xobject_map that the full reader hands it an already normalized view.

For forms, form_entry gets an extra parameter: the resources of whatever draws the form. build_xobject_map passes its own resources, and in full mode those are used when the form has none of its own. I also switch form decoding from calling decompress_stream directly to document.decode_stream. That way stream decoding goes through the document, which is probably where option-dependent filter handling lives. The fallback to raw bytes on failure stays. The ToUnicode reader needs the same switch, which means threading the Document through tounicode_bytes.

page_content needs two fixes, both gated on full mode. First, a /Contents ref that resolves to an array should recurse into the array path with the same max_bytes instead of failing on stream data. Second, inside the array, a failed get_object or a failed decode should skip that element rather than fail the page. The compact reader keeps propagating errors through QUARVEL_TRY. Both paths now decode via document.decode_stream.

There are edge cases to keep straight. Inherited resources that are themselves a ref, or that hold ref'd subdictionaries, must go through the same view. A /Parent that fails to resolve ends the walk with no resources, not an error. A page's own /Resources that is present but not a dictionary yields null and does not fall back to inheritance, because the own entry wins. That matches the inheritance rule, though it is worth a second thought. In full mode a form's explicitly empty /Resources still counts as its own.

Tests should cover each case in full mode. A page inheriting fonts from its parent and grandparent extracts text. /Font given by reference works. A form without resources uses the page's fonts. A /Contents ref to an array is read. An array with one dangling ref still yields the remaining text. Compact mode should also be checked: the inherited-resources page still produces no decoded fonts, and the dangling-ref array still returns an error.